When the game window goes full screen on a 1366 x 768 display, the scene is scaled by a fractional 1.6. With sharp text turned on, the right-click popup menu and the save dialog should have their text drawn anew at the window's resolution, not as blown-up 640 x 480 glyphs. Nothing checks this today, so these boxes could quietly fall back to blurry upscaled text at fractional scales. I want a test that opens each box in full screen, compares it with sharp text off, and pins the sharp result against a golden image.

The sharp-text tests in this suite stop at the transition and scroll-roll cases just before the new one. None of them puts the window into full screen at a scale that is not a whole number, and none looks at the popup menu or the save dialog. Those boxes are probably drawn on their own path. Sharp rendering could work for message text and still miss them, or get their placement wrong when the scale is 1.6 and the scene is centred with side bars.

I base the test on a virtual display of 1366 x 768 with a window manager running, since full screen needs one to grant it. If either part is missing I skip the test rather than fail it. The scene is 1024 x 768 at 1.6 times, centred, so a scene point (x, y) lands at window (171 + 1.6x, 1.6y). I first find where each box sits in scene terms using the headless frames: boxBetween compares a frame with the box open against a still frame after one click. Then I map that rectangle to window pixels, using floor for the origin and ceil for the far edge so the whole box is covered. If the box is narrower than 31 pixels, the headless run didn't open it, and I stop at that point.

Each case gives a headless script and a live action: a right click for the menu (scene 300, 200 maps to 171 + 480, 320) and ctrl+s for the dialog. I write the cases as a table so the same flow runs for both. For each case I run the window twice, first with SharpText=0 and then with SharpText=1 written into qvl.ini. Each run waits for the first line, presses F11, clicks to reach the second line, and takes a read-back before opening the box.

The main edge case is timing. The save dialog writes no transcript line when it opens, so I can't wait on the transcript. Instead I poll the read-back up to 20 times, every 300 ms. I stop once the frame is 1366 wide and more than a quarter of the box's pixels differ from the frame before. Checking the width also catches the case where full screen has not yet taken effect. After polling, I assert the size is exactly 1366 x 768.

The test needs to show two things. First, sharp text really changes the box. I count the pixels inside the box where any colour channel differs by more than 48 between the two runs, and expect more than 300. Glyphs drawn at 1.6 times cover different pixels than upscaled small glyphs, so a large difference is expected. Second, the sharp result is stable. I check it against a golden read-back named after the case, for example sharp_menu_fractional.

Golden images for both boxes will need to be produced and added next to the existing ones. If the menu or dialog does not yet go through sharp rendering at fractional scales, that renderer code has to be fixed before this test can pass. I still need to confirm that in the box-drawing code.